When a copy of the program runs from a USB stick or another partition mounted under /media or /run/media, and the user moves it into Applications, the program offers to eject that drive as if it were a disk image. Only real disk images (loop devices) should be ejected. The user's own drives must stay mounted, though they still count as volumes the copy was run from.

Right now volumesInMountTable walks /proc/self/mountinfo and keeps every mount whose source starts with "/dev/loop", plus anything mounted under "/media" or "/run/media". It returns only the mount points, so it throws away the one fact it already checked: whether the source was a loop device. Downstream, diskImageToEject can't distinguish a mounted image from a stick and treats both as ejectable. I'll have the function return a small record holding the mount point and a diskImage flag, set from that same loop check. That is better than doing a second parse or re-checking the source later, since the parser already has the answer at that moment.

InstallLocation::of still takes plain strings, so I'll add a helper that pulls the mount points out in order. Callers like MoveToApplications::mountPoints and the DiskImageVolumes interface and its fake need to switch to the records. diskImageToEject then filters to images only, including on the translocated path. The test should check that a loop mount under /media counts as an image, a stick under /run/media does not, and a loop mount outside /media still counts as an image. It should also check that the helper keeps the table's order.